Product quantizer training still runs its per-subspace loop on a bare TBB parallel loop. It does not use the publish/observe ordering that the IVF k-means code wraps around its pool loops. Training should hand work to the thread pool the same way the rest of the project does. That keeps ordering between the caller and the workers consistent, and keeps tooling that checks it quiet.

Right now `ProductQuantizer::train` sizes `centroids` to m × `PQ_CENTROIDS` × d_sub. It then calls `tbb::parallel_for` over `blocked_range(0, m, 1)`, and each worker fills its subspace's slice. The IVF k-means `Assigner` and `sum_clusters` do something extra. They put `hnsw::pool_publish`/`pool_observe` on `started` and `finished` counters around their loops. This probably gives a visible ordering between the caller's writes, the workers' reads, and the workers' results as the caller reads them back. The PQ loop has none of that, so its writes into `centroids` are not tied to the caller in the same way.

Copying the counter pairs into each site would spread the same boilerplate again. I'd rather call a `pool_for` wrapper that takes the same range and body and does the bracketing inside. That wrapper needs to live in a header under core, not under hnsw, because quantization and storage code depend on it too. It replaces the `tbb/parallel_for.h` include, and the `hnsw::` helpers at the IVF sites go away. The partitioner include stays for now. I still need to check whether `train` passes a partitioner and whether `pool_for` forwards it. A test should confirm the trained codebooks are unchanged for a fixed input. It should also check that a data-race detector run over training reports nothing.